Filtering and ordering conversations into labels is too slow. On every stream answer and every search keystroke, each label tests every conversation. Each test converts inbox dates to seconds again and looks up label ids in a hash set. This cost should go down without changing which conversations a label holds or their order.

Today the label membership rule and the ordering both call inboxSeconds(c.inboxTime()) each time they compare. So every comparison reads a QDateTime and converts it to seconds. The same is true of the label's syncInboxTime(), which is converted again for every conversation tested. updateLabels() fills a QSet<QString>, and hasUserLabel() looks ids up in that hash. A conversation carries only one or two labels, so hashing the string probably costs more than scanning a short list.

I'll store the label ids in a QStringList and skip duplicates so each id appears once. hasUserLabel() then does a linear contains. labelsSet() keeps its name but builds a QSet on demand for callers that still want a set. Its return type changes from a const reference to a value, so I need to check that no caller holds on to the reference. For the inbox seconds, I'll cache the value on the conversation and key it by changeStamp(). It is recomputed only after a change, and a missing time gives 0 as before. The label's sync time gets the same treatment as an optional, with none when the time is not given. The generic rule picks the cached accessor when the type has one, so conversation types without it keep working.

Tests should check these cases: duplicate ids in label_ids, the cache refreshing after setInboxTime bumps the stamp, and the ordering and filtering staying identical.